Opening a document currently means loading the whole file into memory before any of it is decoded. The reader should instead work through the file in bounded pieces and still decide its encoding the same way. The rule is UTF-8 if the whole file is valid UTF-8, otherwise Windows-1252. Large documents should open without holding every byte in memory at once, and the text read must be identical to what happens today.

Today `isValidUtf8` walks one contiguous view. For each lead byte it assembles the code point and then rejects overlong forms, surrogates and values past U+10FFFF after the fact. `decodeToUtf8` takes a whole `QByteArray` and either returns it as is or re-encodes the result of `decode`. Both assume the complete file is in hand, and so does the line reader, which is built over one `QByteArray`. To read in pieces, I need validation that carries state across calls: how many continuation bytes are still owed, plus the allowed range of the next one. Narrowing that range right after E0, ED, F0 and F4 applies the same overlong, surrogate and out-of-range rules without building the code point, so a character split between two pieces still validates correctly. A sequence cut off at the end of the file must fail. An early "cannot still be valid" flag lets the first pass stop reading at the first bad byte. `isValidUtf8` keeps its behaviour by running one instance of the stateful validator over its input.

For the non-UTF-8 path, Windows-1252 maps one byte to one character. A 256-entry table built once from the decoder that `decode` uses can therefore convert any piece independently and produce exactly the same characters. That makes `decodeToUtf8` unnecessary, and its callers need a look. Tests should use read sizes as small as one byte and fill data positioned so that records and multibyte characters straddle piece boundaries, and they should confirm that captions and bodies come out unchanged.